The "Post Recipe" command should bring the recipe view page to the front when it runs, so the user sees the posting form wherever they started from. Today the command does not switch pages. The posting test file also repeats coverage that belongs elsewhere: it drives a browserless post against a loopback service, and that path is already tested end to end through pantrio-cli. That keeps a second copy of the same checks to maintain and leaves a loopback post counter nobody reads. The posting tests should cover only the form, its escaping and the View-tab command.

Right now WebView::PostRecipe builds the PostingFields from the current recipe, the view theme and a render context, turns off the web buttons and brings the view to the front. It never asks the main dialog to change page. So if the command is reached while another page is showing, the form can load out of sight. I'll call context_.main.ShowPage(1) right after the fields are made and before the web buttons are set. Page 1 is probably the View page. I still need to check that numbering against the dialog's page order. Putting the call before SetWebButtons and BringToFront means the page is in place before the buttons and focus are adjusted.

The posting test file also has PostingWithoutTheBrowserStoresOnlyAnAnsweredNumber. It starts a LoopbackService and runs ServiceController::Post through the wrong password, a withheld number, a bad address and an out-of-range recipe. It then checks the stored UniqueID and Color columns, the escaped title and the revision path, where a repeat post keeps the same number and adds no second posting. The header comment says the file covers posting without the browser against a loopback service. Keeping both copies means two places to update whenever the service contract changes, so I'll delete this one. That lets me drop the ServiceController.h and LoopbackService.h includes and reword the file's opening comment. Before deleting, I need to confirm that ServiceCliTest really covers the refusals, the withheld number and the no-second-post revision. Otherwise those checks have to move there first. I won't simply leave them in this file.

Even before that test goes, LoopbackService::PostCount and its postCount_ field have no reader, since that test never calls PostCount. I'll remove the accessor, the field, and the increment inside the Serve handler. The mutex still guards postings_, so the locking stays. Postings and WithholdNumbers stay as they are, because other tests probably still use them.

In MissingFormIsReportedAndShownEmpty I'll drop the check that the last browser navigation starts with "file://". The test still asserts the "Open" prompt caption, the postrecipe.htm text and the empty shown page, which is what it is really about. The navigation scheme only reflects how the empty page happens to get loaded. For the new page switch, a test in this file should run Post Recipe from a non-View page and check that the View page is showing afterwards. That pins the user-visible outcome rather than the call order.